Test fixtures point process-wide seams, such as the program folder, the message responder, the device backend and the screen size, at test values. Each fixture then resets them by hand in its constructor and destructor. That is easy to forget and easy to get out of order. Every fixture should put its seams back reliably, however the test ends, so that one test's stubs never leak into the next.

Today AdvDetTest calls setProgramFolder with the fake "C:\Program Files\Korvalen" path in its constructor body and clears it in its destructor next to restoring the working directory. The same pattern appears in the panel fixtures for setMessageResponder, setDeviceBackend and setScreenSizeOverride. Each is a manual pair. If the constructor throws after setting a seam, the destructor never runs, and the global stays stubbed for later tests. I want to hold each seam in a member guard. The guard sets the seam when the member is built and resets it when the member is destroyed. Cleanup then follows member lifetime and no longer depends on the destructor body.

The rest of the constructor (ensureRoot, the folder, the window registration, createSettingsKey) stays as it is. The destructor keeps only the cwd restore. The guard is declared after the messages seam, so the reverse member order decides teardown. I should check that order against the other guards.